Printing a web page today only opens a bare print dialog, so the user can't see how the pages will come out before sending them. They should get a print preview showing the pages, with printing done from that preview. The test desktop double needs to follow suit, so tests can drive a print that ends up in a PDF file or is cancelled.

The header for the scripted test desktop keeps a count of print dialogs and a canned boolean answer, and its printDialog override just bumps the count and returns that answer. It never paints anything, so a test can only check that a dialog was asked for. The Desktop interface is moving from printDialog to a printPreview that takes the printer plus a paint callback, because the preview has to redraw the pages itself. The double has to override that instead. The override should count previews. With no PDF path set, it cancels and returns false. With a path, it acts like a user who picks a PDF printer: it sets PdfFormat and the file name, calls paint, and returns true.

A plain boolean would not be enough here, because the point is to exercise the paint path. The implementation goes in the source file, which now has to include QPrinter. In the browser test, the wait on the count changes from printDialogs to printPreviews. A later test could also set printToPdf and check that the PDF file is written.